The form view assumes a container panel is always a widget and that every data control sits directly inside it as a widget child. Controls are found by walking a control's parent widget, and containers are treated as widgets when they are registered, emptied, enabled, focused and colored. This blocks containers from holding controls that live elsewhere in the widget tree. The view should keep working when that is so: registering and releasing, emptying the panel, enabling controls, and turning container coloring on and off should all behave as before, without crashes or stale pointers.

Today the view leans on the widget tree in several places. LiberarRegistrados takes a predicate over QWidget* and reads registro_.Control(i) as a widget. VaciarPanel deletes every direct QWidget child of panelCompuesto_ in one pass. HabilitarControles enables whatever direct QWidget children each TPanelContenedor has. SetColorearContenedores, when coloring is off, falls back to contenedor->parentWidget()'s window color. Each of these assumes the container is a widget and is the parent of its controls.

That assumption is what I am breaking. The container keeps its own list of controls, exposes the widget it draws into, which may be absent, and can be looked up from a control rather than found through parentWidget(). Once that holds, a registered entry may be a container that is a plain QObject, so the registry and the release predicate have to speak QObject*. ItemDeControl already seems to accept what the lambdas pass it, but I still need to check that it accepts a QObject*. The SetColorearContenedores loop still uses qobject_cast<TPanelContenedor*> on registry entries, which works on a QObject.

I could keep patching the parentWidget() walks case by case, but those walks are spread across the input handler, placement code, the formulario helper and the tests. A single lookup from a control to its container, plus an explicit list of controls, covers all of them. So HabilitarControles iterates the container's control list, and the uncolored fallback reads panelCompuesto_'s palette directly. The container is created as a child of panelCompuesto_, so that panel is the surface the container used to inherit its color from anyway.

The delicate part is VaciarPanel. The container still has panelCompuesto_ as its QObject parent, and deleting it takes its controls and widget along. If I snapshot the direct QWidget children and then delete containers inside that same loop, the snapshot can hold pointers that are already freed. So I delete the TPanelContenedor children first and then query the QWidget children again, which now returns only what is left. I also return early when panelCompuesto_ is null, which makes the guard clearer. The error path and both modo 0 branches in CrearFormulario only change the lambda parameter type, and the filtering logic stays the same.

Other places move with this. ColocarHoja now asks the container for geometry and placement instead of calling setGeometry on the control. The width comes from the container when there is one. CrearContenedor stops copying the scroll font onto the container. ClickContenedor focuses the container's widget only when it exists. Formulario::Control, Adjuntar, ControlExistente and the highlight helpers read the control list instead of findChildren, and PorNombre and ContenedorDe use the container lookup instead of parentWidget(). The fixtures do the same: a button next to a grid is found through its container, and a point's start is read from the registered geometry rather than a widget's y().

The tests should pin down several things. A point's first container must report the same top position through the registry as before. The Agregar button beside a grid must still be found. Emptying the panel with containers present must not double-delete anything. Disabling controls must reach every control in every container. Turning coloring off must restore the panel's window color. It would also help to cover a control whose container has no widget, to check that clicking it does not try to focus anything.